The engine program reads its command line only loosely. It looks for --demo and --background anywhere in the arguments and silently ignores everything else. A typo such as "--backgound" starts the engine normally, with no warning. There is also no --help or --version. Today, asking for either one means connecting to the display and checking for a running instance before any answer could come.

What I want: the engine answers --help and --version, and refuses arguments it does not know with a clear message and a failing exit status. All of this should happen before it touches the display or a running instance, so it also works in scripts and over a plain terminal. --demo and --background must keep working as they do now.

Right now `RunEngine` builds the `QApplication` first, which needs a display. It then sets up fonts and the engine bus and works out whether it is the first instance. Only after that does it ask `WantsFlag(argc, argv, "--demo")` and, later, `WantsFlag(..., "--background")`. `WantsFlag` is a plain scan of argv for an exact match, so any other word passes unnoticed. Nothing can print usage or a version without going through Qt and the bus.

I want to parse the command line once, at the very top of `RunEngine`, before `QApplication` is constructed. I'll move the parsing into its own small unit, `ParseEngineOptions` in engine_options. It returns a result rather than printing or exiting: the parsed options, the text meant for stdout, the text meant for stderr, and an optional exit code. `RunEngine` then only writes those two strings with fputs and returns the code when one is set. Otherwise it carries on using `options.demo` and `options.background` where the two `WantsFlag` calls were.

Keeping the parser pure means it can be tested without a display or a bus. It also keeps `RunEngine` short. `WantsFlag` and the `<string_view>` include go away from this file.

The version text should probably come from the same build-provided version define that kalvenctl uses, so the two programs agree; that needs a look. One edge case needs checking: Qt strips its own options, such as -platform, from argv inside the `QApplication` constructor. Parsing earlier means the parser sees them first, so I have to decide whether to accept or reject them.

Tests should pin down several cases. With no arguments there is no exit code and both flags are off. --demo and --background each set only their own field. --help writes usage to stdout with a success code. --version writes the version. An unknown argument writes to stderr and returns a failing code.